On a dense Windows screen the game's window opens at the picture's bare size, so it looks tiny. Only X11 gets a window enlarged by the desktop's whole scale and capped to what fits the usable screen. Only X11 gets the frame's buttons limited to move and close. The window constructor also includes X11 code directly, which keeps it from building cleanly for other systems. Windows should get the same treatment as X11: a scaled client area that still fits, a sensible frame and the icon. The shared window code should stop depending on any one system.

Right now the constructor creates the window and reads `system_` from it. If the system is X11, it calls `ScaleForX11Desktop` and `x11::OfferOnlyMoveAndClose`, then sets the icon from the image through an RGB24 surface. `ScaleForX11Desktop` does four things. It reads the usable bounds of the window's display. It works out how many whole multiples of the client size fit there. It takes the smaller of that and `x11::DesktopScale`. When the result is above 1 it resizes the window and centers it. The desktop query is specific to X11, but the fitting, resizing and recentering apply to any system. Mixing them is why adding Windows would mean another branch and another system header in this file.

I'll split the code the same way the presenter side is heading with `DirectPresenterFor`: a shared core here, and a per-system part in each system's own file. The constructor will just call `FitToDesktop(clientWidth, clientHeight, icon)`, which each system's file provides. This file keeps the shared helpers. `FittingScale(desktopScale, ...)` returns the desktop scale, or less if the window would not fit, and it also clamps to at least 1. That clamp matters because a Windows DPI query could report 0 or less where the old X11 path trusted its own value. `ScaleBy` stores `scale_` and resizes and recenters only when the scale is above 1. `SetIconPicture` holds the old icon code unchanged. I prefer this to growing a switch on `system_.Is` in this file, because every case would pull in that system's headers, and the X11 include would remain.

Elsewhere, the header gets the new private declarations and its comment now mentions Windows. The X11 file will probably implement `FitToDesktop` as DesktopScale, then FittingScale, then ScaleBy, then OfferOnlyMoveAndClose, then SetIconPicture. The Wayland and other files should probably only set the icon, and I still need to check that every build has exactly one definition. `ConnectionOf` needs a `Windows` case, and `WindowSystem` needs that value. The window test harness can no longer assume the client area equals the picture size. It has to work out the scale and border from the window's size, and adjust grabs, the pointer and moves to match.

Tests should check that a scaled X11 window still matches the picture once the scale is divided out. They should also check that the scale never goes above what the usable bounds allow, that a scale of 1 leaves both size and position alone, and that the icon is still set.